When a raw image write fails part-way because of the image itself (a truncated download, corrupt compressed data, or content larger than the drive), users only get a generic "partly written" message. They should be told what is wrong with the image and what to do, such as download it again or use a larger drive. The debug printing of write results should show the same detail.

The write report now carries an optional `imageDefect`, which the write stage sets when a source read fails because the image is cut short or does not decode, or when the source is longer than declared. In this file, `PrintTo` for `RawImageWriteResult` builds a `CaseDescription` with the sectors, flush, verify and `cancelledAtStage` fields and then the notes, so the new field would not appear in test failure output. I want it printed as a raw field next to `cancelledAtStage`, using the same shape: the raw table text when it is set, and "none" when it is not. Keeping the form parallel means output stays predictable and comparisons in tests show the defect clearly. The empty anonymous namespace at the top of the file does nothing, so I am removing it while I am here.

A test should check that a report with `imageDefect` set prints, for example, "incomplete", and that a report without it prints "none".